When an export runs through the out-of-process Sage reader, the reader does not know the caller's current record count. A walk that does not count therefore cannot leave the count as it was, and the caller's RecordCount ends up different from the in-process path. Separately, the waiting notice can report zero seconds. Both paths should agree on the count, and the notice should never say zero.

Today SageReader::Export sends the ledger, sort column, aggregates and the wants-lines flag, then returns whatever record count the reader reports. On the reader side, the Sage object's RecordCount starts from its own state, not from the caller's. In-process, a walk that does not count leaves RecordCount untouched. Through the reader, that value comes back from a different object, so the two paths disagree. I will give Export a recordCount parameter and write it into the Export frame as an I64 after the wants-lines byte. The reader reads it with request.Int() and sets sage.RecordCount before walking. TSageObject::ExportLedger passes its own RecordCount. The field order must match exactly on both sides. The header comment needs rewording to say the count is either set by the walk or left as passed.

In receive, the seconds shown while waiting are truncated from now minus heard. The notice fires once that gap reaches WaitingAfter. If WaitingAfter is under a second, the first notice could read 0, so I clamp it to at least 1 with std::max, which needs <algorithm>. That wait probably pumps events, so the interrupt test can stop earlier. Its regex should accept the usual output cut off after any of its lines. A test should also check that a non-counting table keeps the prior count when it goes through the reader.